A punch can still be stored for an employee whom another terminal deletes, or gives a leaving day, between identification and the punch. Clock-in and clock-out should re-check the staff row inside the same write lock. They should refuse the punch if the row no longer allows it.

Right now Identify reads the staff row with StaffByPassWordQuery and keeps the result in who.StaffRecord. ClockIn and ClockOut then run EmploymentRefusal against that copy inside the WriteTransaction. The copy is out of date by then. If someone deletes the row or sets a 退社年月日 in between, the punch still goes through. The fix is to read the row again under the lock. So I am pulling the lookup out of Identify into its own function, ReadStaffRecord, which returns std::optional<StaffRecord> and is declared in the header. Identify and both punch paths then share one query instead of each holding a copy. Identify keeps its current behaviour: it adds UnknownStaffMessage when the row is missing and otherwise fills who.StaffRecord.

In the punch paths, a missing row gets UnknownStaffMessage, and EmploymentRefusal takes the fresh row. A test should cover both deletion and a leaving day before today, for clock-in and clock-out. Each case should get the expected refusal text.